In the detail map editor, several edits sit outside undo. Creating a map from the terrain, importing a detail image, and loading a highlight CLUT all change the palette or highlight colours, but undo cannot take them back, and the modified state is set by hand, so it does not follow undo and redo. The terrain descriptions are also written into the palette after the new map is made, outside that step. Automatic texturing also proposes default textures that are missing from the game folder, so new maps refer to textures that don't exist. Every such edit should be one undoable step, and the dialog should show exactly what the map will refer to.

Today the editor keeps its own `highlight_` table beside the map held by `editing_`. `newFromTerrain` loads the program's highlight table into that member and passes it to `editing_.newFromTerrain`. It then loops over the sixteen terrain types and writes each chosen description straight into `editing_.map().palette`. `importDetail` passes `highlight_` into `importImage`, then calls `setModified(true)` and `paletteChanged()` itself. `importHighlightClut` assigns the table to `highlight_` and does the same. None of these palette or highlight changes reaches the undo history, and the modified flag is raised by hand, so it cannot fall back when the user undoes to the loaded state.

The fix is to make the editing object own the highlight table as well as the map. Its undo step (the stroke action generalised into `DetailStepAction`) then records the palette's saved fields, the highlight colours and the map's existence whenever they change. On the editor side I drop `highlight_` entirely. `writeHighlightFile` and `exportDetail` read `editing_.highlight()`. `importImage` no longer takes a table. `importHighlightClut` becomes `mapChanged(editing_.setHighlightTable(table))`. Because `mapChanged` handles the returned change, the hand-made `setModified` and `paletteChanged` calls go; the clean state should come from the history. I could keep the member and sync it after each undo, but two copies of one table are exactly what lets them drift.

For a new map from terrain, the descriptions must go in with the step rather than after it. So each `TerrainRow` now carries a description, and the editor builds the rows with `chosen[t].description`. The dialog fills its rows from `defaults[t].description` instead of `kTerrainTypeNames`, so the name shown is the one the row carries. The highlight table for a new map is still loaded from `highlightTableLoadPath()`, but into a local that is handed to the editing object. The post-hoc palette loop disappears.

Textures: a default row whose texture is not in the game folder should start as none. I filter the defaults through `withFoundTextures` when the dialog opens, so the user sees what will be written. I apply it again to the chosen rows just before creating the map. A texture can vanish while the dialog is open, and a reference to it would be as wrong as one to a default that was never there. Filtering twice costs little.

A new map or an import replaces values under any stroke in progress. I therefore call `endStroke()` before `newFromTerrain` and before `importImage`, so an open stroke closes as its own step and the new step's "before" is taken from a settled map. The remaining check is that `importImage` still leaves the table untouched for a greyscale image. The editor only writes the highlight file when the image is paletted, and that should stay.

Tests should pin down several things. `newBlank` now takes a highlight table and counts as a step, so after a stroke and a new map the history has two entries. `newFromTerrain` should report `change.palette` and put the row colours into `editing.highlight()`. Palette edits such as `setScale` and `setEntry` should each be a step. After undoing back, `isClean()` should hold again, and redo should make it false. Separately, a terrain row whose texture is absent should end up as none in the new map.